The web page gets slow and wasteful on a large library. Every change in the library makes each open page download the whole list again, filtered or not, because the event stream only says that the revision moved. There is also no way to ask for one part of the list, no way to search the list on the server, and no way to get a recording's level peaks for drawing. I want pages to load the list a part at a time, search it, and show levels. Each page should learn only how a change affects the rows it is showing.

Today `/api/library` builds a `FilterCriteria` from the query and `WebLibrary::list` returns every matching entry in one reply. With a filter it runs `ApplyFilter` into a private `RecordsGrid`, then maps each grid row back to a library row by file name. The event stream sends only `{"revision": ...}` when `changeCount()` moves. `broadcast` notices that by comparing the count with `lastRevision_`. The page can only react by fetching everything again. That is the cost: a full list and a full filter pass per page per change, plus a mapping by name that goes wrong when two entries share a file name.

Each page needs a view of its own, meaning its filter and probably its sort, kept on the server. Then a change can be turned into an update for the rows that page shows. I'll parse the view from the query in one shared place, `viewFrom` in a separate header, so the library, find and event-stream endpoints all read it the same way. The row order for a view comes from a `LibraryIndex`. The filter side gets a `FilterRows` that returns row indices directly, so the name mapping goes away. `ApplyFilter` is kept as a thin wrapper for the desktop grid. Date and time texts repeat a lot within a library, so the tester should cache each conversion.

For a page's view I'll hang a small `Feed` object on the event-stream socket as its QObject child. It is destroyed with the socket, so there is no map keyed by socket pointers to clean up. It has no Q_OBJECT, so I find it among the socket's children with `dynamic_cast`. A stream that somehow has no feed still gets the bare revision. `takeLibraryChange` returns early when `changeCount()` equals `lastRevision_`. Otherwise it takes the pending `LibraryChange` from the library once, moves `lastRevision_` to `change.to`, and writes each feed's own update. `broadcast` calls it before the empty-streams check, which probably keeps changes from piling up while no page listens. `start` seeds `lastRevision_` from `takeChange().to` for the same reason.

Opening a stream has an ordering trap. If a change is pending when a new page connects, the pages already open must hear it first. Only then is the newcomer's feed created at the current `lastRevision_`. Otherwise the newcomer would either get a diff against rows it never had, or the old pages would miss the change. So `openEventStream` takes the change before it creates the feed and sends the first revision.

The list becomes a page of results: `offset` and `count`, with the offset clamped to the matched rows. With no `count` the whole view is returned, so older pages and scripts keep working. The reply also gains `total` and `matched`. Find goes through the index with text, column and position and returns the column and position found. Levels use the same `/api/<what>/<row>/<name>` rule as audio. I'll pull that parsing into one helper so both endpoints check row and name against the library before touching a file. Levels answer 404 when the row, the name or the peaks are missing.

Tests should cover: an offset past the end, a negative count, and a missing count giving the whole view. The page's `matched` count should equal the filtered rows, with any conversion error still reported. Duplicate file names should now keep their own rows. Levels should return 404 for a bad row or a mismatched name. On the event stream, a page connecting while a change is pending should get only the current revision, while earlier pages get the update. Two pages with different filters should each receive their own update from the same change.